When SIGTERM or Ctrl-C arrives during a save, the save keeps running. A failure then shows an error popup just before the window closes. The save should stop quietly and leave any earlier file untouched. A second signal should end the program even if the event loop never returns.

Today onTerminationSignal ignores its signal number and only writes a byte to signalPipe. The UI thread reads that byte and does the real work, closing the window. A save that is in progress never learns about the signal, so it runs to the end. If the save is blocked or slow, nothing ends the program. I want one shared stop flag of type SaveStop, reachable through terminationSaveStop(). The handler sets its atomic requested member with exchange. If the flag was already set, this is a second signal, so the handler restores SIG_DFL and re-raises. Using exchange keeps this to a single lock-free step, which a handler can do.

MainWindow passes this flag through SaveRequest::stop. After a failed save it checks requested and skips the error message. The fernrender paths take a stop pointer through SaveFile::open as well. A test should set requested, save over an existing file, and check three things: no message is shown, the file keeps its earlier bytes, and no leftover temporary file remains.